If I move the LED brightness slider on an extender's details screen and then leave within the one-second wait (Back, or a completed swipe back), the new brightness is never sent. The extender keeps its old value, and reopening the details shows the old value too. A change made just before leaving should be sent once, as the screen goes, and the reopened details should start from it. When the host cancels the whole flow, nothing should reach the gateway after that. The hold on topology polling must still be taken once and released only after every change is answered.

Today KSMZTopologyNodeDetailsViewModel does the debouncing itself. changeLEDBrightnessToValue records requestedBrightness_, takes the polling hold once through holdTopologyUpdatesForBrightness, and rearms a platform::Timer for kBrightnessDelay. The timer callback holds only a weak pointer. When it fires, onChangeBrightnessTimer clears the timer, counts the request in brightnessRequestsInFlight_, and releases the hold when the answer comes, but only if no timer is armed and nothing is in flight. The destructor invalidates the timer. So if the screen goes before the delay runs out, the armed value is dropped and never reaches the gateway. That is the bug the user sees.

The timer, the hold flag, the in-flight counter and the last requested value all work together across seven methods, and adding a "send now" path would give them an eighth. I would rather move all of that into one small debouncer, KSMZLEDBrightnessDebouncer. It takes three actions: holdUpdates, releaseUpdates and send. It offers change, sendNow, didAnswer, lastRequested, forgetLastRequested, and timer for the existing ledBrightnessTimer() accessor. The view model keeps it as a member and builds its actions with `this`. A member cannot outlive the model, so those captures hold, and the destructor can become the default. The model keeps its weak_from_this capture in the gateway completion, because that request can outlive the model.

The screen needs a way to send the waiting value when it goes. The header gets sendPendingLEDBrightness, which forwards to sendNow. I still need to check where the details screen tears down and call it there. It has to run for both Back and a completed swipe back, and never for a swipe that is abandoned. The doc comment at the top of the header should also mention the send-on-leave behaviour.

The host-cancel case needs care. The host's cancel closes the flow's gateway requests before its screens go, so a value sent at that point would reach the gateway after the host has been told the flow ended. onChangeBrightnessTimer therefore first checks delegate.lock(). If the delegate is gone, it only calls didAnswer, so the debouncer's bookkeeping still closes, and returns. Likewise, when there is no node key or no services, it answers without sending. In the completion, the failure log now runs even if the model is gone, and only didAnswer depends on the weak lock.

In updateNode, the old check for forgetting the requested value ("no timer, nothing in flight") becomes a call to brightness_.forgetLastRequested(), still only when notifications are not skipped. The debouncer probably keeps that same guard inside, so a gateway refresh can't wipe a value that is armed or in flight. The slider comparison in setupLEDBrightnessCell reads brightness_.lastRequested() instead. That keeps the rule that moving back to the original value after a change is sent rather than dropped.

Tests should pin down three things. First, for Back and for a completed swipe: exactly one call with the rounded value (31 becomes 30), sent before the delay is over and not repeated after later refreshes, and reopening the details shows 30. Second, for the host's cancel: no brightness call and no further gateway requests at all, with a single completion. Third, a direct test of the debouncer: a move made while a change is travelling keeps the hold through the first answer, and the hold is taken and released exactly once.